The byte-size computation for a psect, which rounds up a bit psect's size (counted in bits) to whole bytes, is written out separately in several places in the linker. We want one shared definition so that every placement and limit check agrees on how many bytes a psect occupies.

Right now the rounding expression (size + scale − 1) / scale turns up again and again. One file has a private static psect_bytes. Another has an identical static bytes_of, used in the first-fit failure report, in default_catenate and in check_limits. Elsewhere it is written inline in item_bytes, both PK_AFTER branches, place_item and place_class_item. Each copy has to get the round-up right for bit psects, where scale is more than 1 and size counts bits. If they ever drift apart, link addresses, load addresses and max-size checks would disagree.

So I am putting one inline psect_bytes in the header, next to psect_delta, and having every caller use it. I pick the existing psect_bytes name over bytes_of because it says what it measures. The static psect_bytes copy has to go, or it would clash with the header version, and bytes_of goes too. Behaviour should not change. A test should cover a bit psect whose size is not a multiple of its scale, placed with an "after" reference, and check that the following psect starts on the rounded-up byte.